In the Tarnwick options dialog, the "Connect to Tarnwick via" box accepts any text. If someone types a serial port that the list lacks, such as "COM9", it is dropped silently. The same happens to text that names no port at all. In both cases the document is saved with no port. Such a document cannot connect, and it cannot be pointed at another port until it is saved and reopened. A typed port name, in any case, should be taken as that port. Text that names no port should be refused, and the dialog should stay open.

Today ReadControls stores -1 in options_.portIndex whenever ChosenEntry finds no matching list entry. The existing test even expects that: it sets "COM9", OnOK returns true, and portIndex is -1. OnOK simply returns ReadControls(), so nothing stops the user from closing the dialog with a portless document. The cause is that a typed value is never interpreted. It is only looked up against the list's client data.

For the no-match case I want to parse the box text myself. I strip blanks, uppercase it, and require a "COM" prefix. ParseNumber then reads the rest, and I accept a value of at least 1 and below PortTable::kMaxPort. I use ParseNumber's default syntax for the digits so that "COM7x" fails, while the blanks around the whole text are already stripped. Anything else gives -1. Then OnOK checks portIndex and refuses with a message if it is negative. I could refuse inside ReadControls instead, but it returns true on a good read and probably serves other callers. The refusal belongs at OK time, and ReadControls can keep reporting -1. On refusal I show kChoosePortText, a new message constant alongside kEnterAnInteger, and focus connectViaBox_ so the user lands back on the field.

Edge cases are "COM0", a bare "COM", a bare number like "7", an empty string, "TCP" typed rather than chosen, and trailing junk. All of these must be refused with exactly the one message. Lowercase "com9" must yield 9 with no message, and "COM3" must yield 3. The test should replace the old -1 expectation with these cases. It should also check that the dialog stays open, meaning OnOK returns false each time.